An export written by 导出全部 cannot always be imported back. Each case carries its chart, so a journal with many cases easily produces a file larger than the size limit the import enforces, and the import refuses it. A program's own export should always come back in. Cases from files written before the first timing candidate was kept arrive without one, so they never come due. Importing a hundred thousand cases is also slow. The import should take any valid export whatever its size, give such cases their timing, and run close to a plain insert.

Today readImport checks the file's size against ImportLimitBytes, reads at most one byte past that limit into memory, and passes the whole buffer to casesFromExport. Any file over the limit fails with FileTooLarge. The charts make exports large, so that limit can never be right. The fix is to stop judging the size at all. I'll read the file with readExport, which hands each parsed case to a callback that appends it to the plan. What the file holds is still checked case by case. The guard that matters now is nesting depth, not byte count, so file-too-large leaves the list of error names and file-too-deep joins it. That list is positional, so the JournalError enum has to change in step, and that needs a look.

The second problem is firstYingqi. A case from an older file has none. If the same case already sits in the journal, standing copies the stored value over. If the case is new, applyImport works it out with firstYingqiOf just before insertCase, the same way the migration gives it to existing cases. insertCase itself gets a guard: when datedInRange fails there is no minute to build an id from, so it reports BadCase with TimesInvalid instead of going on. migrateTo2 refuses such old cases with TimesInvalid too, reporting BadOldCase.

Speed is the third issue. applyImport repeats every lookup that readImport already made, because the journal may have changed in between. I want to skip that work when nothing has changed. PRAGMA data_version changes when another connection commits, but not when this one does, so I'll also count our own commits in m_commits. Journal::state() returns the two together. The plan records its state and one Standing per case. Inside the write transaction, if the state still matches and the standings line up with the cases, the plan stands. Otherwise each case is looked up again, as before.

The plan can't see one edge, though: a file can hold the same case twice. Both copies would be planned as added. So while the plan stands, I keep the cases already written in a QMultiHash keyed by saved time, matched on cast, question and sex, and check it before trusting the plan. A replaced case updates its entry in the hash, so a later copy compares against what was actually written. The rest is small per-row costs. stored() rebuilds its SQL string on every call, so I'll build one string per schema version once. writeFollowUp prepares a fresh QSqlQuery on every call, so it moves to the prepared cache. For a freshly inserted row, indexCase skips the full-text DELETE.

A few other things go along. Schema version 5 adds the school column, where NULL means 通行, through migrateTo5. A read-only journal can be opened through a SQLite URI with mode=ro&immutable=1, so no lock is taken and no file is created. The export now writes through writeAll and commitWhole, and it cancels the save file when writing the tail fails instead of leaving it open.

Tests should pin these down. An export well over 64 MiB has to import. Its case without a first timing candidate has to get one and come due. A file that repeats a case must not add it twice. A journal written by another connection between read and apply must fall back to fresh lookups. The school has to survive a save and an export, and an unknown school has to be refused. Out-of-range times must fail the version 1 migration. A benchmark should compare the import against a plain SQLite insert of the same rows.